The main window's Copy and Paste keys always act on sensors, even when the user is typing in a text field, so editing text with the usual shortcuts breaks. The keys should copy and paste sensors only when that makes sense and otherwise reach whatever has focus. Small question boxes and combo boxes should take their button and combo styling from the shared style sheets rather than from scattered literals. Failures should reach the user through one consistent path. The unused show/hide controller tab preference slot should go, and the About and documentation slots should be grouped under their own heading.

Today the window holds one action each for pasting a sensor and for pasting the controller and keyboard layers, but none for copying a sensor. So a Copy shortcut probably has no action whose enabled state I can switch. Without that, the shortcut can't be kept from taking Copy away from a line edit. I'll add a copy sensor action next to the paste one. I'll also add a predicate, sensorKeysApply, that decides whether the keys mean sensors. When they don't, forwardKeysToFocus passes the key sequence on to the focused widget. That needs QKeySequence declared ahead in the header. The tricky cases are a focused text field inside the controller pane, and a tab where no sensor is selected. In both, the keys must fall through to the widget, and a test should pin exactly that.

The clipboard code probably repeats the lookup of a layer paste action by its word, and also repeats the write of pasted values into the edit buffer. pasteLayerAction and insertIntoEditBuffer give each of those one home. In the same spirit, reportToUser becomes the single place where failures are shown, and editedPresetEntryText becomes the one place that builds the edited preset's list text for the unsaved-changes logic. A beginSync helper sits next to the SysEx hook helpers, so that starting a sync is probably written once. Each call site that now duplicates this work still needs a look.

For styling, I'll store blue and gray button styles and a combo template as members. loadStyleSheets fills them from BlueButtonStyleSheet.qss, GrayButtonStyleSheet.qss and QComboBoxStyleSheet.qss, the same way as the other sheets. The combo sheet is kept as a template with the popup size left open, so each combo can fill in its own size. I prefer that over one fixed sheet, because different combos need different popups. A test should check that the template still has its placeholder after loading.

Last, slotShowHideControllerTab leaves the preferences section. Any connection or menu entry that names it has to be found and removed, or the build will fail. The slots for the About screen and documentation get their own comment, so the header no longer claims they are preferences.